The per-terminal poll counter in the health figures goes up every time the send thread issues a poll. It does so even when the line takes nothing, for example while its output is held. The count should reflect only polls that actually left the line, so the health view shows real polling activity rather than attempts.

Today TSendThread::SendPoll tries to take the lock and checks stillQuiet. It then calls sender_.SendPoll and bumps TerminalHealthOf(terminal).polls with no condition. The sender's result is thrown away, so a poll the line refused still counts. The sender already reports whether the line took the frame. The simplest honest fix is to count only when that result is true. SendPoll itself should still return true, because the decision to poll was made and the caller's flow shouldn't change. I keep the counter in the thread rather than pushing it into the sender, since the thread is where health accounting already lives.

The test needs to check that the counter doesn't move in both no-send cases: yielding to pending output, and the line failing the write via failNext. It then needs to check that one real poll raises it by exactly one. Health counters are probably global and shared across tests, so I compare against a value read at the start, not against zero.